The code is laid out inconsistently. Function bodies open their brace on the signature line. Loop and if bodies often sit on the same line as their condition. Some lines run much longer than others, and constructor initializer lists are packed or split with no clear rule. This makes diffs noisy and reviews harder, because every editor reflows things differently. I want one consistent layout applied across the sources, including the tests and the packed point/rect header. It should be reproducible by the project's formatter so nobody hand-formats again. Behaviour must not change at all.

Right now this test file mixes styles freely. `FontFixture`'s constructor and `Glyph`, the free helpers `Reference`, `Pixels` and `Clear`, and every `TEST` body open their brace on the signature line. Guards like `if (!g) continue;` and `if (code < source.firstCode || ...) return nullptr;` keep the statement on the condition's line. The pixel loops do the same with `v.push_back(...)` and the `kBack` fill. Some signatures and calls, such as `Reference`'s parameter list and the `DrawText` call, wrap at different points than neighbouring code. The raster test, the packed point/rect header and the scroll bar source show the same drift.

There is no defect here, only the lack of a single rule. Each contributor's editor makes its own choices, so reformatting noise leaks into unrelated changes. The fix I want is to settle the formatter's settings and run it over everything. Hand-editing a few spots would drift again. I am choosing function braces on their own line while keeping control-statement and struct braces attached. That matches the `for (...) {` and `struct Case {` forms already common here, so fewer lines move.

The rules I am settling on are these. A function definition's opening brace goes on its own line. A single-statement if or for body always goes on the next line. Lines wrap at the column limit, and call arguments pack onto continuation lines aligned under the opening parenthesis. Short member functions defined inside a class may stay on one line, like `X()` or `At(x, y)` in the packed header and the raster test's `Surface`. A one-line body with two statements, like `Set(x, y)` calling `SetX` and `SetY`, gets expanded. Free functions such as `PointArg` and `C16` lose their one-line form. Constructor initializers that fit stay on the signature line, as in `PackedPoint(int32_t x, int32_t y)`. Those that don't fit go one per line, followed by the opening brace on its own line.

Some results of the formatter look odd but are acceptable. The `kVerticalParts` and `kHorizontalParts` brace initializers get column-aligned across two lines. The `cutOut.IsDefined() && (...)` condition in the raster reference breaks after the `&&`, not in the middle of the parenthesised group. I will leave these as the tool produces them rather than fight it with per-line suppressions, because the whole point is that re-running the formatter changes nothing.

Nothing semantic may change. In this file that means the fixture's `EXPECT_TRUE` on `font.Assign`, the clip tests in `Reference`, the expected-pixel arithmetic in the wide-glyph test and the arguments to `DrawText` all keep their exact tokens, only moved. I need to be careful with the `continue` and `return nullptr` guards. Moving them onto their own line must not pull a following statement into the if, which it cannot since each body is a single statement with no braces added or removed. Other files in the tree probably need the same pass so the formatter check is clean everywhere, not only here.

For verification there is no new test to write. The existing suites for text, raster, packed geometry and the scroll bar must build and pass unchanged, which pins down that only whitespace moved. I also want a formatter check that fails on unformatted files. Running the formatter a second time over the result must produce no changes.